Showing a message box currently stalls the station: the call blocks until the operator dismisses the box, so transmissions, sockets and timers stop meanwhile. Message boxes should appear and let the station carry on at once, since no caller needs the answer.

Today MessageBoxService::Show returns an int, where 1 means OK. The Qt implementation opens a window-modal QMessageBox. It then sits in loop_.WaitUntil until the box finishes, is destroyed, or a quit is requested, and always returns 1. The console version prints to stderr and also returns 1. Since OK is the only button, the return value tells no caller anything, and the wait is one place a callback blocks inside the loop. That clashes with the loop being reworked so that nothing waits inside a callback. An example is the transmitter's TCP-connect failure box, which is shown from KeyTransmitter.

So I make Show return void and say in the interface that it returns at once. The Qt box becomes non-modal, with WA_DeleteOnClose set to true, and is shown with show(). Qt then frees it on close, so the QPointer and the manual delete go away. I considered keeping the int and returning 1 straight away, but that would keep a meaningless answer in the interface.

Every caller that reads the result needs to be checked and updated. A test should pin down that Show returns without waiting, and that events posted after it still run before the box is closed.